The hazard window's layout check is too weak. It looks only at the window's own visible controls. It ignores the panel holding the three scales, ignores hidden controls, and never checks whether controls overlap. Labels sitting on top of the value boxes, or a scale heading drifting away from its description box, would go unnoticed. I want a test that checks the whole window and its panel, so layout regressions are caught before anyone sees them on screen.

Today the containment check sits at the end of the test that walks the danger levels and checks the description scroll bars. It takes the window's direct children, skips hidden ones, and asserts that each fits inside the window rect. It never looks inside the Frame1 group box, where buildScales places the headings and description boxes. It also never compares one control with another. I'll move this into its own laidOut test, opened on ACETONE, and run the same checks over both the window and the panel. Each direct child must fit inside its parent's rect and must not intersect any sibling. Hidden controls are included on purpose, because a control that is shown later must already sit correctly. Since many labels have no useful object name, the failure message adds the label text.

Two guards keep the test from passing vacuously. It requires exactly three TextBox instances, and at least six direct children per parent. For each scale it pairs Label9+n−1 with Text n, following buildScales' naming. The heading's bottom must be above the box's top, with a gap under 10 pixels, which pins the heading to its box. QRect::intersects treats controls that merely abut as not overlapping, and that is what I want. The other changes to the form, such as the heading background and the value boxes' text interaction, still need a look to confirm that everything passes under the stricter check.